The AVX2 colour flow-smoothing row routine does needless work in its innermost loop. For every bilinear pair read, the shared read helper adds a bias of 2^29 before its 14-bit shift, which turns the result into a working-image value. The flow loop then subtracts 32768 again to get back to the shifted image. This loop runs per sample per pixel, so the extra add and subtract cost real time. I want the flow path to skip this round trip. The output must stay bit-identical to today's for both flow smoothing and the shock filter, which still needs working-image values.

Today `ReadPair` computes the two weighted sums with `_mm256_madd_epi16` over the top and bottom rows. It then adds `1 << 29` and arithmetic-shifts by 14, returning the bilinear read of the working image. That image is the shifted image plus 32768. `FlowSmoothColourRowAvx2` wants shifted-image values, because it feeds them into a signed `madd_epi16` against the per-sample weight. So it immediately subtracts its `half` constant of 32768. `ShockColourRowAvx2` uses the working-image value directly, storing it to `bf` and comparing it with `at[i] + 32768`.

The bias and unbias cancel exactly. 2^29 is 2^15 · 2^14, a whole multiple of the shift step, so (sum + 2^29) >> 14 is (sum >> 14) + 32768 under an arithmetic shift. Subtracting 32768 therefore gives sum >> 14 directly. The flow loop can do a single `_mm256_srai_epi32` by 14 on the raw sum, which drops one add and one subtract per pair. The `half` vector constant becomes unused and goes away. `half4` stays, since the horizontal tail still uses it. Rounding is unchanged: an arithmetic shift rounds toward negative infinity whether or not the bias is applied first, because the bias is a multiple of 2^14.

One option is to keep `ReadPair` as it is and add a second variant for the shifted image. I would rather make `ReadPair` return the raw sum and let each caller finish it. The flow path shifts only. The shock path does the add-and-shift inline, so its stored values stay exactly what they are now. This keeps one helper and makes the difference between the two callers explicit. The comment on `ReadPair` has to change as well. It should say that the helper now returns unshifted sums, that shifting by 14 gives shifted-image reads, and that (sum + 2^29) >> 14 gives working-image reads.

Range is the edge case to check. The comment will state the sums lie within ±2^29. Shifting that right by 14 gives at most ±2^15, and the flow path relies on those 32-bit lanes having a valid signed 16-bit low half for the `madd_epi16` with `weight`. That was equally true of the old value-minus-half, so nothing changes there. The weight sits in the low 16 bits of each lane (from the `pickWeight` shuffle), so the upper half of `value` meets zero and does not matter. In the shock path, sum + 2^29 stays non-negative and well inside int32, as before. I should probably still check that the weights really sum to 2^14, so that the ±2^29 bound holds.

Tests should run both AVX2 routines against their scalar references and require bit-exact output. The inputs should include saturated samples at -32768 and 32767 and negative sums whose low 14 bits are non-zero, so that rounding toward negative infinity is exercised. They should also include mixed flow offsets, so that both halves of each pair are covered.